Returning to the applications page with a very long list, such as ten thousand applications, makes the page appear late. All the ordering and row building happens before the first paint. The page should show within a frame and fill in the list just after. Ordering largest-first should also not spend avoidable time and memory on per-application path copies.

Today each Key holds a QByteArray composedPath. keyOf builds it for the largest order from the composed path of every application, and before() compares two keys' byte arrays whenever sizes tie. With thousands of applications that means one heap block per record, and the sort keeps reading scattered memory. I mean to append every composed path to one std::string, composedPaths_, and keep only an offset and length in Key. A small composedPath(key) then returns a string_view for comparison. Byte order of UTF-8 matches scalar order, so comparing views gives the same order as before. Because keyOf now writes to the member, it can no longer be const. I also have to make sure composedPaths_ is cleared whenever keys_ is rebuilt, or the buffer will grow without end; that reset still needs a look.

Separately, the page defers ordering a long list to a zero timer so that the first paint happens without it. A test should pin down that the first paint over ten thousand items sees zero items, and that the list, the count and the first row follow right after. A short list should still show its items on the first paint.